On Windows the program can only see the primary display. It does not know the areas of any other monitors, so it cannot tell where a window saved on a second screen belongs, or whether such a window is off-screen. The Win32 screen should report every connected monitor's area, primary first, in the program's logical units.

The Screen interface is gaining a monitors() call. Its default returns one rectangle, at the origin, with the size from size(). That covers backends that only know the primary display. Win32Screen needs to override it with the real list. I plan to call EnumDisplayMonitors with a captureless lambda and pass a vector of RECT through the LPARAM. For each monitor, GetMonitorInfoW gives rcMonitor and the MONITORINFOF_PRIMARY flag. I insert the primary at the front and append the others, so the primary comes first whatever order Windows enumerates in. I'll use rcMonitor, not rcWork, because the interface speaks of each monitor's area, not the area minus the taskbar.

If GetMonitorInfoW fails I skip that monitor and keep enumerating. If nothing is found, I fall back to Screen::monitors(), so the list is never empty. Each RECT is in device pixels, so I convert left, top, width and height through Scale with dpi_ to keep them consistent with the rest of the logical geometry. Monitors left of or above the primary keep their negative coordinates. A test should check that the first rectangle is the primary, starting at 0,0, and that the list is never empty.